The block-statistics kernel tables take untyped element pointers and each kernel casts them itself, so a kernel registered under the wrong element kind still compiles. Each kind's entries should take its real element type, so mismatches fail at compile time.

Right now the Element<K> traits here do two jobs. They name how each kind is stored (float, uint16_t, uint16_t, double), and they widen a stored value to double. The Storage<K> alias reads the first of those. Once each kernel-table row is typed per kind, its signatures need that storage mapping. So the mapping should probably sit beside the kernel declarations rather than inside these widening traits. I don't want the kernel headers depending on the half and bfloat16 conversion code. Keeping a second copy here would let the two mappings drift apart. So Element keeps only widen, and Storage<K> comes from the kernel side. Each widen overload's parameter must still match that mapping exactly.

Other code has to follow. The scalar table and the vector kernels take typed pointers instead of const void*. The fuzz harness and the path tests dispatch through visit_kind to a per-kind row instead of indexing by_kind. I need to check that every remaining use of Storage<K> still resolves once it is gone from this file. The tests should pin down that each path's block and small kernels match the scalar rule for every kind.